When mc is started in a directory that lacks its inputs, the message gives the user too little to act on. The stream file is the first thing mc reads, so a run in an empty directory stops with only "ERROR while reading MT init file (most common not enough MT generated)". That says neither which file is missing, where mc looked for it, nor how to create it. Other missing inputs are named but no more. A newcomer should learn the file, its full looked-for location, and the command that makes it. The exit status must stay 1, and nothing may be created.

Right now `load_MT` calls `mt_file_error()` in three cases: when the stream file cannot be opened, when a record cannot be read in full, and when `mt_record_problem` rejects a decoded record. Each of these prints the same two lines and throws `Stop("", true, 1)`. The message is written for a file that is short or corrupt. It is misleading when the file does not exist at all, and a run in an empty directory fails here before anything else is read.

I want to keep the two lines for every case, since they are still accurate for short or bad files. I will pass the path into `mt_file_error`. If `std::filesystem::exists` says the file is absent, it throws a Stop whose text is the shared missing-input message, still with status 1. I use the `error_code` overload so that a filesystem error cannot throw out of the error path. I am not splitting the open failure into its own branch. The existence check covers a file that disappears between the open and the reads, and one helper keeps the three call sites alike. That message is also used by `TextReader` for `mc.inp` and the grain table, and by the spektrum reader. That way every missing input reads the same: the file name with "no such file", the absolute "(looked for …)" path, and a proposed command. For the stream file that command is probably the `mcprep streams` one.

A test should run mc in three directories: an empty one, one with only streams, and one with streams and parameters but no grain table. For each it should check status 1, the three message parts, that the missing file is not created, and that nothing beyond the two captured output files appears.